Small reads on a database file are slow when done many times, for example fetching one record through an index, reading the record count, or checking an index's write counter. Today each of them costs a pread system call and a page-cache lookup. I want these repeated small reads to be cheaper on local file systems. Results must stay correct and show every write right away, whether from us or from another process. Network shares and unknown file systems must keep today's behaviour. Large scans must not pull whole files into the process. A file that another program shortens must never crash us.

Right now `PosixFile::readAt` always goes to `pread`. It loops until it has n bytes or hits the end. That is right for everything, but for the common tiny reads the system call is most of the cost. A shared read-only mapping would let those reads become a memcpy. The catch is that a mapping only stays coherent on a file system where the kernel's page cache is the single source of truth. So mapping is opt-in per file. I would check `fstatfs` against a short list of local file system magic numbers (ext4, xfs, btrfs, tmpfs, f2fs, zfs, bcachefs, overlayfs). Anything else marks the file unmappable for good.

I don't want to map files that only ever see a scan or a single read. So a file gets mapped only after a few small reads (eight), and reads above 16 KiB always stay preads. I considered mapping only the file's current size and remapping on every append. But writes that grow the file would then force constant munmap/mmap. Instead I map the size plus half again plus 8 MiB of slack, rounded to the page size. Appends land in pages that already exist in the mapping. A remap is needed only when the known size passes the mapped length.

The hard part is truncation by another process. Touching a mapped page past the new end raises SIGBUS. To stay correct I track `known_`, the size we have reason to believe. It comes from fstat when mapping, from our own writes and truncates, from `size()` and `stamp()`, and from what each pread finds. Copies happen only when off+n is within both `known_` and the mapping. If the file was cut anyway, a process-wide SIGBUS handler looks at a thread-local sigjmp_buf pointer. If a guarded copy is running, it siglongjmps back, the copy reports failure, `known_` drops to zero and the read falls back to pread. That pread then learns the real end. The handler needs SA_NODEFER, because jumping out of the handler would otherwise leave SIGBUS blocked. The TLS variable should use the initial-exec model so the handler doesn't go through the dynamic loader. I also need signal fences around the memcpy, or the compiler may drop or reorder the guard stores. A SIGBUS that isn't ours restores the previous disposition and returns, so the fault happens again and is handled as before. The handler is installed once; if sigaction fails, nothing is mapped.

Updating `known_` from a pread needs care. A full read raises it to at least off+got. A short read with some bytes sets it to exactly off+got. A read with nothing at all only tells us the end is at or before off, so it becomes min(known_, off). After a pread or one of our writes, if a mapping exists and `known_` now exceeds its length, I remap. A failed mmap marks the file unmappable, and reads go back to pread.

The destructor must munmap before closing. The new members are the map pointer, its length, `known_`, a small-read counter and the unmappable flag. All of this assumes one PosixFile is not used from several threads at once. I probably need to check how callers serialize access. Other handlers of SIGBUS in the program also deserve a look.

Tests should pin down several things. Reads past the first eight give the same bytes as before. Writes made through another descriptor are seen at once. Appends beyond the slack trigger a remap and still read back correctly. Truncation by another descriptor followed by a small read returns a short count rather than crashing. Reads larger than 16 KiB never use the mapping.